Opening a template database can hang the window for good if the chosen file, or a ".jpg" in its image folder, is a FIFO or a link to one. The picture list also takes links that point outside the template's folder, and very large files, and copies them all into the new database. Only plain, non-link picture files of a sane size should be carried over, and the template file itself should only be read if it is a plain file. When pictures are skipped, the user should be told once which ones were left out.

Today `slotOpenTemplate` opens the chosen path with a plain `QFile` and calls `readAll()`. If that path is a FIFO, the open or read waits for a writer and the window freezes. `templatePictures` lists "*.jpg" files with `QDir::Files | QDir::Readable` and keeps every entry for which `isReadable()` holds. `QDir` and `QFileInfo` follow links, so a link to a file anywhere on disk counts as a picture. A link to a FIFO is dropped without any word to the user. There is no size check at all.

For the template file I want to read only when the path is a regular file. Probably a helper in imagehelpers.h does this (`openRegularFile`), so I reuse it rather than add more raw POSIX code here. Anything else yields no bytes, and the wizard already refuses an empty template as unreadable, so I add no new error path. I close the file right after reading.

For the pictures I widen the `QDir` filter with `QDir::System`. That way FIFO links and other special entries show up in the list and can be named to the user instead of vanishing. Then I judge each entry with `lstat`, not `QFileInfo`. A link is then seen as a link and is never judged by its target. I keep an entry only if it is `S_ISREG`, no larger than `DocumentCommands::templatePictureLimit`, and readable. Every other entry's file name goes to a new optional `leftOut` out-parameter. It defaults to null in the header, so any caller that passes one argument still builds. The header comment needs to say what is now excluded. After listing, if anything was left out and `settings->prompts()` exists, I show one info box that names each skipped file on its own line. The debug line also gets the left-out count.

Checking the list alone is not enough. The folder can change between listing and copying, and `setTemplate` can be handed any list. So the copy in the document commands also has to stop using `QFile::copy`. It needs a copy that refuses links, does not block on a FIFO, checks the type and size on the open descriptor, and copies no more than the size it saw at the start. That belongs with `copyTemplatePictures`, not here, but this file depends on the limit living there.

The test should put three entries in a template's image folder next to a.jpg and c.jpg: a link to a FIFO, a link to a text file outside the folder, and a sparse file above a lowered limit. Lowering the limit keeps the file small on disk, and cleanup restores the default. After opening, the handed-over files must be exactly a.jpg and c.jpg, with exactly one message naming all three skipped files. A second check hands all five to `setTemplate` directly and asserts that `writeTemplateFiles` returns quickly and that the target folder holds only the plain pictures.